In WriteErrors, two of the error-message lines (codes 32 and 50) run past the project's line-length limit, so the formatter check flags the file. I want them wrapped so the source conforms to the style, with the emitted ERRORS text exactly as it is today.

WriteErrors builds an array of strings, each a quoted code, the CoverageText of a message, and a closing quote with a comma or newline, and writes them out in order. The entries for 32 and 50 have long message literals, so the string concatenation on one line runs past the column limit. The entry for 49 is short enough and stays as it is. This is a layout problem only. The behaviour is fine.

I will break those two entries after the leading "    32=\"" and "    50=\"" pieces and indent the continuation the way the formatter does. I keep each message literal whole instead of splitting it into adjacent literals, so the text stays easy to search for. I also leave the array and loop structure alone. Similar overlong lines in other files get the same treatment. The existing output test should still pass, because the ERRORS block is the same byte for byte.